On the calendar page, after turning the month with the ‹ or › buttons, the first left click on a day opens no schedule menu; only a second click does, which looks broken. I want the first click to open the menu. A click on a day of a neighbouring month, which turns the page, should still open nothing. I also want a right click on any day from today on to select that day and open the same menu. Past days should get none. Finally, the new-schedule dialog should open on the chosen day. It should block only the main window, so a reminder that comes due meanwhile can still be clicked.

Today `onClicked` returns early while `pageJustChanged` is set, and `onCurrentPageChanged` sets that flag on every page change, whoever caused it. The flag exists because a click on a grey day from another month makes the grid both turn the page and report the click, and that click should not pop up the menu. But the header buttons and `showPage` also turn the page through `setCurrentPage`. They raise the same flag, so the next real click on a day is swallowed.

The fix is to tell the two sources apart rather than drop the flag. `showPage` is the one place the widget turns the page itself. I'll set a member `m_turningPage` around its `setCurrentPage` call, and let `onCurrentPageChanged` set `pageJustChanged` only when that member is false. This relies on `currentPageChanged` being emitted synchronously inside `setCurrentPage`, which I believe holds for `QCalendarWidget`. When `qBound` clamps to the page already shown, no signal fires and the flag is left alone, which is fine. Turning the page from the grid still sets the flag, so the neighbouring-month case keeps its behaviour.

For the right button I'll connect to the grid's `dayMenuRequested` signal, which lives in `ChineseCalendarWidget` and needs checking there. I'll move the menu-building code out of `onClicked` into a shared helper. The right-click handler ignores invalid dates and dates before the grid's current date. It then selects the day and clears `pageJustChanged` after `setSelectedDate`. Clearing it after matters because selecting a day in another month turns the page from the grid and would raise the flag again. A stale flag would then swallow the next left click. Selecting the date is also needed so that `onAddSchedule` picks up the right-clicked day.

In `onAddSchedule` I'll make the dialog window-modal, pass it the selected date, and for types with a start date set `schedule.start` to that date so the newer repeat types have an anchor. This probably depends on `NewScheduleDialog::setDate`, which needs a look. Tests should pin down four things. The first click after › opens the menu. A right click on a future day selects it and opens the menu, while one on yesterday does not. The first click inside the month after ‹ opens the menu. The dialog shows the chosen date.